The Jet test that checks Jet3 text is read in the chosen code page and Jet4 text as Unicode builds its SCOPED_TRACE label from a raw file name plus a QString. That concatenation is unreliable, and probably breaks the build under strict string-conversion settings. The label should be built from explicitly converted text so the test compiles and still names each case.

Each case's `file` member is a plain char string such as "tr4.mdb". The next lines already wrap it in QString::fromLatin1 before passing it to `path`. The trace label, though, uses `c.file + u' '` directly. With a `const char*` that becomes pointer arithmetic on a char16_t, not string concatenation. With implicit ASCII casts disabled there is no operator to resolve it at all. Either way the trace text is wrong or the code does not compile.

I'll wrap `c.file` in QString::fromLatin1 in the trace too, matching how the same member is converted for `path`. The rest of the expression then stays QString + QChar + QString, and `toStdString` still works. I'm not using QStringLiteral or fromUtf8, because file names in these cases are plain ASCII and Latin-1 keeps the two conversions consistent. No other change is needed. The test should still compile and show the file name and options when a case fails.